Some providers send EPG titles and descriptions as Base64 of Latin-1 text, not UTF-8. These now appear as raw Base64 strings in the guide. They should be decoded and shown as readable text. Ordinary words that only look like Base64, such as "News", "Kids" or "Wetter", must still appear unchanged.

Today DecodeGuideText decodes a value only if it looks like Base64 and the decoded bytes are non-empty, free of control bytes, valid UTF-8 and pass ReadsLikeWords. Latin-1 text with accented letters fails the UTF-8 check, so it falls through and is shown as the encoded string. Simply accepting any non-UTF-8 result as Latin-1 would be wrong. A plain word decoded by mistake rarely passes as UTF-8 but often passes as Latin-1: "Wetter" gives "Yëmz". So the Latin-1 path needs tighter rules than the UTF-8 path. The decoded bytes must contain no C1 controls. At least three quarters must be letters, digits or spaces, where bytes from 0xC0 up count as letters except × and ÷. There may be no more accented letters than half the ASCII ones. The sent value also must not be a plain word, meaning all lowercase, capitalised or all caps.

The header comment on DecodeGuideText has to describe the new rule and add "Wetter" as an example of text kept as sent. Tests should check that Base64 of an accented Latin-1 title decodes correctly. They should also check that "Wetter", "Replay", "HD", "News" and "Kids" stay as they are, and that existing UTF-8 cases behave as before.